Callers and tests have no way to ask ahead of time whether a path can name a file the way FileReplacement's open() decides it. That check exists today, but only privately inside the implementation file. It should be reachable from outside the class, giving the same answer open() would: an empty path, or one naming a directory ("dir/", "." or ".."), is refused with the matching error, and any other path gets no error.

Right now notAFileName is a free function in the implementation file. It returns no_such_file_or_directory for an empty path, returns is_a_directory when the filename is empty, "." or "..", and otherwise returns an empty error_code. Nothing outside this file can call it, so a caller that wants to reject a bad path before starting a save would need to copy the rules, and the copy could drift away from what open() really does. I will make it a public static member of FileReplacement, declared beside isInterruption with a comment, and keep its body unchanged. That way there is one definition and the answer is the same one open() uses. I choose a static member over a free function in a header because it stays with the class whose behavior it describes.

Any call sites inside the file probably resolve to the member without changes, since they are inside FileReplacement's own members, but I still need to check that nothing outside a member calls it unqualified. Tests should cover: an empty path gives no_such_file_or_directory; "dir/", ".", "..", and "a/.." give is_a_directory; "a/b" gives no error; and open() on each of these paths returns the same error.